When a transfer finishes, its completion handler is always handed to a queue worker. This happens even though the thread that ran the transfer is about to be free. The result is an extra thread wake-up and handoff for every completed request. The completion should run directly on that thread whenever the queue could have started it right away anyway. It must still count as an item of the queue and keep the queue's ordering and concurrency limits.

Today, the only way to put work on a `Queue` is to schedule it with `async` or `asyncAfter`. So the last event of a transfer, which runs the completion handler, always goes to a worker. The transfer thread then goes idle right after posting it. I want each queue to decide whether the caller may run the work itself. I'll add a virtual `tryRunHere` on `Queue` that returns false by default, so unknown queues simply decline. Subclasses that can honour it override it. `OperationQueue` accepts only when nothing is pending and a slot is free under `maxConcurrent`. It then takes and releases that slot itself, starts any ready work, and notifies idle. A serial queue holds its drain flag the same way a drain does. A concurrent queue always accepts. The work goes through `runItem`, so `isCurrent` is true while it runs.

The caller has to handle refusal, for example with `EventChain::postLast`, which falls back to `async`. A test should pin three things for a serial queue and a one-wide operation queue. On a free queue, the work runs on the calling thread, and that thread is current for the queue only during the run. Work queued from inside it waits until it finishes, so the order is "here" then "after". On a busy queue, the call answers false and the work does not run. The global concurrent queue always accepts.